Parsing a source with many labels slows down badly as the number of labels grows. Every label definition scans all labels declared so far. The end-of-part check for forward labels rescans both the declared labels and every earlier use for each forward reference. Both costs are quadratic. Label checking should take roughly constant time per label, so large generated sources parse in reasonable time. The diagnostics must not change: the same redeclaration errors, pointing at the earlier definition's line and column, and each undeclared forward label reported once, at its first use, in the same order.

Today `recordLabel` calls the helper `findLabel`, which walks `declaredLabels` linearly. `checkForwardLabels` calls it again for every entry in `forwardLabels`. It then runs `std::find_if` over all earlier forward entries to see whether this use is the first one. With n labels, the definitions cost O(n²) and the forward check costs O(n²) again. This is the same kind of cost I am removing elsewhere in the parser, such as header appending and subtree copying.

I'll give the parser a name-to-position index beside `declaredLabels` and look names up through a member, `findDeclaredLabel`. `recordLabel` only appends when the name is not found, so names in the list are unique. The index can therefore store one position per name, and the position stays valid as the vector grows. I store indices rather than pointers because `push_back` can reallocate. The returned pointer is used only before the push in `recordLabel`, and in `checkForwardLabels` only as a yes/no. I prefer this to replacing the vector with a map. The ordered list and the `LabelRecord` line and column data may be relied on elsewhere, which I still need to check, and a side index leaves those uses alone.

The risky part is code that resets or edits `declaredLabels` directly, for example between sections. To avoid chasing every such place, the lookup rebuilds the index whenever its size differs from the list's size. That catches clears and outside appends. It would miss an in-place replacement that keeps the same count, so I need to look through the project to confirm nothing does that. `recordLabel` adds to the index itself, right before the push, so the sizes stay in step. The header needs the index member and the method declaration, and the old anonymous-namespace `findLabel` goes away.

In `checkForwardLabels`, a local `unordered_set` of seen names replaces the backward search. I test "first use" before "declared". The result is the same as before, because whether a name is declared does not depend on which use we are looking at, and iteration order is unchanged, so the order of reports stays the same. Tests should pin down several things: a redeclaration in statement mode (`labelMode == 1`) reports the first definition's position; a label repeated in an algorithmic part is accepted; an undeclared forward label used several times is reported once, at its first use; a declared forward label is not reported; and labels still resolve correctly after the declared list is cleared and refilled.